The parameter tool's `show` command only prints human-readable text, so scripts that want the parameters of an amplifier have to scrape that output. When JSON output is requested, `show` (with or without a parameter number) should emit one JSON document holding the set's file, kind, amplifier number, read date, family and model, plus each parameter's number, panel, name, value, initial, min, max, attribute, changed flag and result. Nothing else, including the progress messages printed while reading a station-list entry, should appear on stdout in that mode, so the output parses cleanly.

Today `act_show` either looks up one parameter with `srvTav_NewPara_Dat_Rd` and prints it through `show_one`, or walks the whole set into a text buffer for display. Neither path produces anything a machine can read reliably. There is already a `json_output()` switch elsewhere in the tool, and helpers such as `json_text`, `json_number`, `to_utf8` and `panel_no` that I can probably rely on. What's missing is a JSON rendering of the set and a `show` that picks it.

I'll write one function that takes the set and an `only` parameter number, where 0 means all parameters. It prints a header object with file, kind, amp, read_date, family and model, then a `parameters` array. The loop runs `no` from 1 up to `nParaCount`, capped at 297, and reads each record. Any number that fails to read, or that isn't the one asked for, is skipped. With a `first` flag the commas come out right even when records are skipped. Strings from the set and its records go through `to_utf8` and then `json_text`, the panel label through `json_text` alone, and doubles go through `json_number`, so quoting and non-finite values are handled in one place. `wAttr` is printed as an unsigned integer, `nChgFlag` as a JSON boolean, and `nResult` as an int.

For a single number I keep the existing `Dat_Rd` check first, so a bad or unreadable number still fails through `fail` and never yields an empty document. Only after that check does it branch to the JSON output. The no-argument case returns early before the text buffer is built. Calling the shared function with `only` set is simpler than adding a second single-record emitter. It does re-read the one record, but that costs little and keeps the document shape the same in both cases.

The other source of stdout noise is `read_into`. It prints "reading entry…" and "read amplifier…", and `with_progress` draws a progress bar. In JSON mode I send both messages to stderr through a chosen `FILE*`. I also wrap the `with_progress` call in a scoped `BarsToStderr` guard so the bar moves to stderr too. That guard probably needs to exist or be added beside `with_progress`, and I still need to check how it decides where bars go. `load_into` and the save path may print to stdout as well and need checking.

Tests should pin several things. `show` in JSON mode must produce valid JSON with exactly the listed keys. With a number, the array holds exactly one element. A bad number still errors out and prints no document. Commas stay correct when some records fail to read. After reading a station-list entry, stdout holds only the document while the messages and the bar appear on stderr. Non-ASCII names must arrive as valid UTF-8 strings.